When a cell in the take-off window is edited, the editor does not always open on the value the cell holds. The command reads kind, pressure, series and quantity in more forms than the window does, such as other spellings, full-width characters and pressure forms that depend on the flange kind. The window should read each cell exactly as the command reads it, so that the editor shows what the line means.

Today setEditorData chooses a combo entry by reading the cell text and every item's data with the column's reader and comparing the results. Kind uses readFlangeKind, series uses readSeries, and every other column uses readPressureMpa. readPressureMpa ignores the line's flange kind, so a pressure spelling that means something only for a given kind cannot match. readFlangeKind now returns a ValueReading, which carries reasons and flags besides the value, so comparing two readings is no longer a clean equality on the kind. The old kind and series comparisons also count two unreadable texts as equal. The spin box uses text.toInt(), which knows none of the quantity rules: no full-width digits, no upper limit.

I define one per-column reader, entryOf, that maps any written text to an optional int. Kind becomes int(kind). Series goes through readSeries. Pressure goes through readPressure with lineKind(index), so cell and entries are read against the same kind. I read the cell once into wanted. The loop runs only when wanted holds a value, and an unreadable cell falls back to index 0. The quantity becomes readQuantity(text, MaxTakeoffQuantity), the same reader take-off lines now use, with 1 as the default. A test should check that a kind written with a face suffix or in full-width form selects its entry, that a PN spelling selects the matching pressure for the line's kind, that unreadable text selects the first entry, and that a refused quantity opens the spin box at 1.